Position translation can only be asked for with an explicit target medium. Code that holds an edit label has to take the medium out of the label itself and pass it along, and it has to deal with a missing label on its own. I want the translation call to accept an edit label as the target directly, in every existing form: plain, with a project frame rate, with the pulldown parameters, and with parameters plus a rate. Results must match translating to the label's medium. A null label should give 0.0 and not fault.

Today mPosn_Xlate takes a position, a source medium and a target medium. It has optional extra arguments: a project frame rate such as Kest::FrameRate_30, an MPosn_Xlate_Params block carrying sequence_phase, project_rate and cel_resolution, or both. The existing tests call it with mediums like source_25p_Medium and source_30i_1001_Medium. An EditLabel is built from a label type and a MediumRollIdent that pairs a medium with a generation, so a label already knows its medium. Callers probably repeat the step of pulling that medium out before translating.

I plan to add EditLabel-pointer overloads that mirror each medium-target form and forward to it using the label's medium. Plain forwarding keeps every rule in one place. That covers pulldown transfer, the write-back of sequence_phase in the params, and the case where a passed rate overwrites P.project_rate while P.cel_resolution stays as it was. Another option is to make callers convert the label before calling, but that spreads the same null check across every call site. A pointer fits what callers probably hold, and it lets a null label be handled in one place. I still need to confirm how the label exposes its medium ident, and whether these overloads belong next to the existing declarations or in the label's header.

For the edge cases, a null EditLabel pointer should return 0.0 rather than kNone or a fault, because no label means no medium. The casts in the test pick out the overload unambiguously. A label whose generation is any_Generation should still translate to its medium, so film to film gives back the same value. Adding a pointer overload could also clash with existing calls that pass a literal 0 or nullptr as a medium, which I need to check.

The test should prove the overloads give the same results as the medium forms. Film 1.0 to 25p gives 24/25. Cel -2.0 to 30i/1001 at rate 30 gives -4/(2*(30/1.001)). Under pulldown params, film to the PAL label gives 1.0 with phase 0, and 2/24 s to NTSC gives 5 fields. Film to NTSC with a rate of 25 gives kNone and sets project_rate to 25 while cel_resolution stays 1.0. A null label returns 0.0 both with and without params.